The Modbus device window offers a serial read and a trend view, but it has no way to open a view of the device's registers by name, value and unit from its register map. Users want that Parameters view here as well, so that Modbus devices match the others.

Today TModbusForm's constructor calls offerSerialRead() and offerTrend() and then nameControls(). Its destructor deletes only TrendForm, before the rest of the form goes, because the trend window refers to the recording. I add an offerProfile() call next to the other two, which likely works the way offerTrend() does. It will probably set up a ParametersView that uses the form's session and the profile, so I also include device/ParametersForm.h. In the CAN path the window gets setDeviceRow(r) so it can find its register map. The Modbus form probably needs an equivalent step, and I still need to check that.

Lifetime is the edge case to watch. The Parameters view refers to the session and the profile, so the destructor has to delete it explicitly, next to TrendForm and before the members it uses are destroyed. I update the comment to say this. Deleting nullptr is harmless, so a device with no register map is fine if the view was never created.

A test should open and close a Modbus form both with and without a register map. It should confirm the view shows names, values and units, and that closing the form does not crash.